We are adding a way to write the active document into several radios, one after another, with each one logged. While such a run is going, File New, Open, Close, opening a backup, changing language and quitting must still be refused, just as they are during a single transfer. Today these commands only check for a single transfer. A multi-radio run could lose its document or have a port taken from under it.

Right now each command that drops a document or touches a port, except OnComSetup, checks RefuseWhileTransferring(). That function only knows about the one transfer a view's controller runs. The new multi-radio run writes from threads of its own and holds ports. The transfer monitor reports it separately, through FleetRunning() and fleetRunningChanged. So the old check would let OnFileNew, OpenDocumentFile, OnFileOpen, OnFileClose, OpenBackup, WriteBackup, OnLanguage, closeEvent and TransferControllerOfActiveView go ahead during a run.

I could add "|| FleetRunning()" at every call site. A single helper, RefuseWhileBusy(), keeps the status-bar note in one place and states the intent better, so I'll add that and switch every guarding caller to it. I'm keeping RefuseWhileTransferring() declared for now and will check whether anything still needs the narrower test. OnComSetup doesn't use the helper; it returns without a note, so it gets an explicit FleetRunning() check, because the dialog probes ports. UpdateTransferCommands treats a fleet run as running and listens to the new signal as well. A test should start a fleet run and confirm that New, Open, Close, language change, backup open/write and window close are all refused with the note. It should then confirm they work again once the run ends.